When ReadCom finds more than one reply line, or a reply that runs past the limit, it reports a wrong reply at once, even though more bytes are still arriving. The next command then goes out into that leftover traffic, and its own reply gets spoilt too. The error should be reported only after the line has gone quiet.

Today noSingleLine notes the reason, resets the accumulator and returns COMRES_WRONG_REPLY straight away. When a line is too long, the code sets overflowed, drops bytes up to the line's CR and fails there. In both cases the caller is told before the rest of the stray traffic has drained. Waiting for a CR is not enough, because more lines may follow. So I'll replace overflowed with a broader spoilt state and merge heldTick into a single lastTick. A spoilt read keeps reading and throwing away whatever is queued, moving lastTick forward on each read. It answers WRONG_REPLY only once ReplySettleMs(com) has passed with nothing new, and then it resets. Until that point the answer is PENDING. The held-line path should spoil the same way when extra bytes show up.

The existing test for two lines in one read expects an immediate WRONG_REPLY. It has to poll ReadCom while the result is PENDING, with a bounded loop. It should still check that the buffer is left untouched and that the "More than one reply" note appears.